When getBounds is called with a target space that names no clip, it currently still returns a bounds object, just with untransformed coordinates. It should return undefined instead, as the player does, so scripts that test the result behave the same here as they do there.

Right now GetBounds works out the target space only inside the branch where something is shown. It tries vm.ClipOf on the argument, and if that fails and the argument is a string, it falls back to vm.FindClip. When the result is null, the code skips the transform and returns the box in the clip's own local space. So a bad argument quietly gives wrong numbers and no sign that anything failed. In the empty branch the argument is never looked at, so a bad space there still gets the 0x7FFFFFF sentinel object.

I'll move the space lookup to just after the null check on c, before the output object is made, and return an empty Value() when no space comes back. That covers both the empty and the non-empty case, and it avoids building an object we then throw away. With no arguments the space defaults to c, so that path never returns early. Inside the branch, space can no longer be null, so the check shrinks to space != c. Tests should cover a non-clip argument (number or unknown name) returning undefined, with and without content, a valid path string still transforming, and the no-argument case staying unchanged.